The About box's modeless and modal entry points each carry their own copy of the same steps: bring an open box forward, otherwise create and load a new one. I want that logic kept in one place, so a fix to the single-instance behaviour reaches both entry points.

Today `frmAbout::ShowModeless` and `frmAbout::ShowModal` are near-identical. Each calls `bringOpenOneForward()` and returns if a box is already open. Otherwise each constructs a `frmAbout`, calls `Form_Load()`, and then one calls `show()` and the other `exec()`. That last call is the only real difference, so any future change to the single-instance check or to loading has to be made twice and can drift.

I'll add a private static helper that takes a `modal` flag, runs the shared steps, and picks `exec()` or `show()` at the end. I'll declare it next to `bringOpenOneForward()` in the header. Both public methods become one-line calls to it, so callers see no change. I'm keeping the public pair rather than exposing the flag, so call sites stay readable.

Behaviour must stay exactly as it is. When a box is already open, neither path creates a second one, even the modal path. A test should pin down that both entry points still defer to an open box and otherwise open a single new one.